The editor's sound browser has no end-to-end input test against a running service. Today nothing checks that typing in the search field sends a search, that clicking a result previews it and a second click stops it, or that dragging a result onto a pad puts that sound on the pad, saves it and makes it playable. Nothing checks that "More" fetches the next page and then goes away when there are no more results. These flows should be covered, driven only by real mouse and keyboard input. A screenshot of the results list should also be produced so a person can look it over.

The existing editor input tests drive the window with synthetic X input, wait on conditions with RunUntil, and inspect audio with Heard and Silent and the saved kit with SavedKitPads. The browser, though, talks to a remote API. The teardown here resets KELVARA_API to a port nothing answers on, which suggests the plain fixture points it there, so browser results probably never appear in these tests. To exercise search, preview, drag and paging I need a real HTTP endpoint. The client tests already have a fake service (kelvara::fake::FakeService), so I include its header and start one per test on a catalogue I write myself. I point KELVARA_API at its base plus "/v1" before the editor starts, and put back the unreachable address afterwards so other tests are not affected.

The fake's default catalogue is too small to produce a second page. So I load the file named by PADLOOM_FAKE_CATALOGUE, copy its first asset sixty times with ids "as_zebra00" to "as_zebra59" and titles "Zebra tone N", and give each a 330 Hz, 1500 ms tone voice so previews and pad notes are audible. Searching "zebra" then matches only these. I assume a page holds fifty results, since the second request should carry cursor "c_50", and that has to match what the fake actually returns. With sixty matches there is exactly one further page and then none, which makes the "no more" edge observable: a second click in the same spot must not send a third request.

I verify search traffic through the fake's request log rather than through pixels. SearchCursors filters requests to "/v1/assets" containing "q=zebra" and pulls out the cursor, taking an empty string when there is none. The partially typed queries "z" to "zebr" don't contain "zebra", so typing one character per key press doesn't inflate the count. The first request must have no cursor.

Positions are the fragile part. I compute them from LayoutFrame at scale 1: the browser margin, inner width, the search field below a hint line (the test is signed out), the list top below the controls, 48-pixel rows, and the "More" button sitting just above the list bottom. These constants mirror the browser's drawing code and need checking against it. If that code changes, this test breaks loudly, which is acceptable.

The preview step has a timing trap. Two clicks on a row in quick succession count as a double-click, which would put the sound on the selected pad. So I wait 400 ms between the preview click and the stop click, then expect silence. For the drag I move row 1 onto PadCentre(2) in 16 steps. Then I check that the saved pad 2 sound starts with "as_zebra" and pad 0 stays empty, and wait for note 38 to load. To reach "More" I scroll with button 5 eighty times, which is enough to hit the end of fifty rows.

Finally I close the editor and take a screenshot named "editor_browser_results". The reopened editor repeats its first search, so the picture shows results and not an empty list. It only needs to be valid.